The rules for when the teleprompter opens and closes, when speech following runs and how a take gets recorded and filed on its reel are spread across the app shutdown code and the command-line record command. We want one place that owns those rules and is shared by the app, its windows and the CLI, so that all recording paths behave alike.

Today the TandrelApp destructor itself dismisses the teleprompter through the presenter and stops the speech follower against the capture controller. The CLI record command separately ensures the reel's folders, drives CaptureController::startRecording, spins on timers and then adds the take to the library. The same take-and-teleprompter policy therefore lives in at least two places and can drift. I'll give the app a RecordingSession that holds references to the library, capture, teleprompter state and speech follower, plus the presenter pointer. In the CLI the presenter is left out, so no teleprompter opens there. The session is created after the presenter, because it takes m_presenter.get(). The destructor calls m_session->quit() instead of the two direct calls.

Alongside this, AppContext gains the session for windows, and the app exposes session(). The CLI uses recordTake and stopRecording driven by an event loop. A test should check that a CLI take lands in the reel, and that quit still dismisses the teleprompter and stops following before the main window goes.